Nothing checks that the program works once it is installed. The tests only run the binary inside the build tree, so a broken install rule could go unnoticed: a missing or misplaced executable, or a copy that behaves differently. What is wanted is a check that installing the build into a fresh prefix gives a working bin/dorvix whose session matches the built program's, apart from the parts that depend on the clock. It should also confirm that the version the build reports appears in both the start-up banner and the end-of-run block.

The program tests start the built binary through run_dorvix, which always runs DORVIX_BINARY from the test directory, either through run_command or, when a file size limit is set, through run_bounded. The start-up test already finds the end-of-run block by looking for " @ PROGRAM dorvix" and matches the "EXECUTION TERMINATED AT" time with a regex. It does not check the version line next to the banner or the one next to the end block. I am pinning those two lines to "Version:  2.0", each with the spacing its block uses, so the version the build reports is checked in both places.

For the install, I am giving run_dorvix an optional program path that defaults to DORVIX_BINARY, so existing callers stay unchanged and both of its branches can run another copy. The new test runs the cmake executable with --install on the build directory and a --prefix in a fresh TempDir. It asserts a zero status and prints the install output if that fails. Then it runs both copies with the same answers: a blank line, then 9999 to quit. Calling cmake --install from the test puts the real install rule under test, which a hand-copied binary would not.

The two runs can differ by the clock. Everything from " @ PROGRAM dorvix" onward depends on the time, so I cut each transcript there. Any " @ Running on:" line gets a fixed placeholder, since it probably carries the date or time. The test should also guard against a trivial match, where both copies fail early and print almost nothing. So I require the built transcript to have more than 100 lines before comparing, and I check that the installed copy exits with status 0.